The clothing colour list for Quessa is a hidden, lazily made global. Whichever code first asks for a colour makes it read and parse the colours config file, and the list then lives until someone remembers to release it. The game app does not own it, so when the file is read and when the list goes away are both unclear. It also cannot be given a ready-made list in tests. The list should be a normal game service, made at startup and deleted at quit like the cursor. Colour lookups made when no list exists should return nothing instead of loading the file.

Right now `TQuessaColors` keeps a function-local static `unique_ptr` to a list of `TColorEntry`. `GetInstance()` fills it on first call by running `Parse` on the text from `game::ReadConfigXmlText`, and `Release()` resets it. So the first caller of `ColorName`, `Find` or the closet's `BuildAssetList` decides when the config file is read, and clean-up depends on someone calling `Release`. The cursor and the asset, sound, display and platform managers are also moving to one published-instance scheme. This list should follow the same pattern so `TGameApp` owns it.

I'll turn `TQuessaColors` into a real object that holds `mColours` and exposes them through `Colors()`. One constructor takes a list; that is the seam for tests, and it publishes `this`. The default constructor parses the file and delegates to it, so publishing happens in one place. The destructor withdraws, and `GetInstance()` returns a pointer that may be null. I could keep the lazy fallback inside `GetInstance`, but that would bring back the hidden file read I'm trying to remove. `StartUp` creates the object next to the cursor, before any screen is built, and `Quit` resets it before the cursor. The `Release` callers, the header, and the place of `kColorsFile` in the header all need updating.

Edge cases: with no instance, `ColorName` returns an empty `str` and `Find` returns `nullptr`, and a negative index is still rejected. The closet must iterate an empty list instead of dereferencing null. `Find` returns a pointer into `mColours`, so it becomes invalid once the object is destroyed; holding it past quit is probably unsafe and callers still need a look. Tests should build the object from an explicit list and check `ColorName` for in-range, negative and past-the-end indices, and check `Find` by name. After destruction, they should check that `GetInstance()` is null and that both lookups return empty.